A remote FTP directory listing is read with no size limit, so a huge or endless listing from a server can grow without bound and exhaust memory. Any single listing should stop and fail once it passes a sensible size, while still allowing very large real directories.

The FtpSettings struct today carries only connection options such as tlsMode and extraTrustFile, and nothing bounds how much of one listing is read. Because the remote pane keeps every name it receives, a server that sends an enormous or never-ending listing drives memory up with nothing to stop it. I want two caps, one on line count and one on total bytes, both stored in the settings next to the other FTP options so callers and tests can change them. The count cap catches floods of short lines and the byte cap catches a few very long ones, so I keep both. I set maxListingLines to 2'000'000 and maxListingBytes to 128 MiB, both std::size_t, which needs <cstddef>.

The line count is twice the largest directory measured, a million names at about 65 bytes a line, which the pane holds in about 130 MiB. Going past either cap makes the listing fail outright rather than show a cut-down list, because a partial listing would mislead the user. The reader code still needs a look so it counts as it reads and raises a clear error. Tests should check that output exactly at each cap is accepted, that one line or byte more fails, and that a long final line with no newline still counts toward the byte cap.